The service and installer can currently end up working in a data directory (ProgramData\Orvanta) that someone else created first. The service takes its owner and permissions back and patches up a few known files, but anything those people already opened or left inside stays in play. Files are then reached by path again after the directory is checked. What is wanted: the service and the installer use only a directory that is their own from the start, and every file is reached through the directory that was checked. A helper run by an ordinary user must keep working as before.

Today `VerifiedDirectory` tries `CreateProtectedDirectory` for a SYSTEM-owned directory and otherwise falls back to `CreateDirectoryIfMissing`. It then calls `InspectDirectory`, which for LocalSystem sets the owner and protected DACL again through the handle when the directory is foreign. `Usable` rejects links and paths that resolve elsewhere. When `takenBack` is set, it runs `ProtectExistingFile` on the log and config and deletes the state file. `UseDataFile` then hands the caller a plain path string, and the file is opened by that path.

Taking a directory back does not undo what came before. Anyone who had it first keeps every handle they opened in it, and any file they left there other than the three named ones is simply adopted. The fix-up list is also ad hoc: each new file the helper keeps would need its own special case. Opening files by path repeats a name lookup that the held directory was meant to settle.

So I'm dropping the take-back model. For the service, `TakeOver` creates the protected directory (it may already exist), holds it, and accepts it only when `OnlyAdministratorsCanChange` approves its security. Otherwise it renames it aside to a name with `.untrusted-` and the current tick count, then tries again, at most `kTakeOverAttempts` (2) times. Nothing in the old directory is read. A link in its place is moved aside the same way. If the hold succeeded, it is not a link, but the final path still differs, a parent leads elsewhere; moving the entry would not help, so I give up. If the move fails, for example because someone keeps a file in the old directory open, I also give up rather than use it. `PrepareDataDirectory` exposes the same routine so the installer can claim the directory before anyone else does. It uses the System owner under LocalSystem and Administrators otherwise.

A helper running in the foreground must not move anything. `UseAsFound` first asks for an Administrators-owned protected directory. On error 1307 (invalid owner), which is what an ordinary user gets, it creates the directory plainly. It then holds whatever is there and records whether only administrators can change it. Files are reached through a `DataFile` bound to the held directory. Its operations go to platform calls that open relative to the directory handle and never follow links. `Replace` writes a new file owned by System or Administrators and renames it over the old one. `path()` remains for the tunnel program, which opens the config itself. `administratorsOnly()` lets callers decide whether to trust what they read.

This leans on a reworked platform layer. `HeldEntry` replaces `HeldDirectory`, together with `HoldEntry`/`ReleaseEntry` and `EntryFacts`. `CreateProtectedDirectory` now takes an owner and returns an error code. It also needs `MoveEntryAside`, `TickCountMs`, `RunningAsAdministrator` and the `*FileIn` helpers. The old path-based file functions go away. Every `UseDataFile` caller has to switch from a path string to `DataFile`, and the installer has to call `PrepareDataDirectory`. I still need to check each caller, especially what the state-file reader does when `administratorsOnly()` is false.

Tests should cover these cases:
- A directory pre-created with loose permissions is renamed aside and replaced, and its contents are never read.
- A link at the path is moved aside.
- A path reached through a linked parent yields an empty `DataDirectory()` and no move.
- A move that fails returns nothing usable.
- Two consecutive failures stop the loop.
- An ordinary-user helper falls back to plain creation and reports `administratorsOnly()` as false.
- An administrator's helper gets an Administrators-owned directory and reports true.
- `Replace` produces a file with the expected owner, even over an existing file.